The scripted-battle test in the battle flow suite plays the whole battle: the fight, the outro, the event picking up its next command and the field waking again. The story playthrough already exercises battles handing their events back, so this test repeats that ground and grows longer and more fragile. It should only pin what is particular to a scripted battle's start: the battle opens under its stopped event, and a damage number still rising does not hold the turns.

Today, after the lead-in wipe, the test checks that `eventBattle` is 1 and the event slot's `updateOn` is 0, then reaches the party phase. That last step is the part about the rising damage number not holding the turns. It then goes on: Yorun walks and strikes, the test runs up to 200 frames to `BattleOutroWaitKey`, and it plays the outro. It checks that the field task in slot 0 still waits, that flag 3 is set within 5 frames, that the event slot frees within another 5, and that the field's `updateOn` returns to 1. That second half is the hand-back, which the playthrough covers for the story's battles. Keeping it here duplicates that coverage and ties this test to the whole battle sequence and the outro. I'd rather cut the test back than keep two places asserting the same resumption.

So I end the test at `ToPartyPhase()`. I rename it to say what it now claims, that a scripted battle begins under its stopped event. I rewrite its comment to point at the playthrough for the hand-back and to keep the damage-number note. The scripted random values and the event blocks stay as they are, since the start of the battle still needs them. Some of the random values may now go unused, which needs a look. `YorunWalksAndStrikes` and `Outro` may still be used by other tests in the suite. If nothing else calls them, they become unused helpers, which also needs a check.